Skin controls currently find their skin by asking the global skin manager for the form skin of the control's top-level window on every paint. That ties every control to the manager singleton and to the form class. It also makes controls hard to test on their own. Controls should get the current skin from the form that skins them, given to them when they are created. They should not look it up globally.

Today `TSkinControl::Skin()` calls `SkinForm()`. That asks `TSkinManage::Instance()` for `FormSkinOf(control_->window())`, then returns the form's skin data. It returns null if there is no manager or no form, or if the data is missing or empty. So the control file pulls in the manager, the form and the skin-data headers only to make that lookup. It also relies on `window()` resolving to the form that actually created the control. I want the control to be handed its host at construction and to ask the host directly. A small `SkinHost` interface with `CurrentSkin()` does that. The control keeps `host_` beside `control_` and `kind_`, so it depends only on that interface, not on `TWinSkinForm`.

`TWinSkinForm` then has to implement `SkinHost`. Its `CurrentSkin()` must keep the old null rules: null when `skinData_` is null or `Empty()`. `CreateSkinControl` and every subclass constructor need the host passed through. Subclasses that used `SkinForm()` should move to the new `Host()` accessor. The control does not own its host, so I should check that the form outlives its controls or releases them first. A test should check that `Skin()` follows the host: null before attach and after the skin is emptied, and the live data while attached.